The FindWord tests do not cover the simplest case, a series generated with no noise at all. In that case the estimation should reproduce the hidden data exactly. It should find the right pattern, the right number of occurrences, the right starts, the series ends and the samples, and this should hold in both counting modes. Without such a check, a regression in the noiseless path could go unnoticed across series lengths and seeds.

The existing FindWord tests look at degenerate situations, for example the one where no word fits and the estimation is left empty with zeroed samples and length N. None of them checks that a clean signal is recovered. With zero noise, the hidden sequence should be the unique placement of least cost, so FindWord should return the pattern index. The estimation's count should equal M, its first M starts should match the unobservable starts, and its seriesEnds and samples should equal the unobservable ones.

I plan a sweep rather than a single case. N takes the values 200, 600 and 1200 through SeriesBounds::Preset. Seeds run from 1 to 6, and the pattern is derived from the seed as 1 + seed % 5, so every dictionary entry gets exercised. The dictionary mixes lengths, including a single-letter word and a word with a repeated letter. Each model comes from Experiment with noise 0. An ASSERT first checks that the observable length equals N, so the later comparisons are meaningful.

I run both values of the known argument, 1 and 0, on the same model, and a SCOPED_TRACE records N, seed and mode for each failure. One open question is whether FindWord with known 1 leaves state behind that affects the call with known 0. The estimation should be fully overwritten each time; if it is not, the test will expose that. Starts are compared through Entries over M elements because the buffer may hold more than M. While editing, I also move the support includes below the estimation and model includes so the include block is in alphabetical order.